The upload learns which files to send only from a list the generator keeps in memory for its last successful run in the current process. It should instead use what the output folder's record says the template's latest generation wrote, so there is one source of truth.

Today `runStarting` clears `m_writtenFiles`, and `runFinished` fills it with whatever `PageFolder::commit` returns. The list therefore lives only as long as the generator object, and a later failed run leaves it empty. Meanwhile `commit` already keeps a per-template record in the folder listing the written names, so the memory copy can drift from what is actually on disk. I'll drop `writtenFiles()` and make `commit` return nothing. `PageFolder` gets a static reader that opens the folder, reads the record through `readRecord` (made static, taking a directory fd) and returns the template's block. It returns none when the folder can't be opened or has no record, and it keeps only names that pass `isOwnFileName`, so stray lines are never uploaded.

The publisher's `pageFileNames()` becomes an accessor built on that record. Its callers and the uploader interface still need a look. The photo pages test should pin that the record, keyed by `templateFileName()`, lists exactly the pages, images and detail pages a run produced.